When the main program runs, the interpreter has no frame to work with: `currentFrame()` returns null whenever no procedure has been called. Because of that, the frame-based fast paths that called procedures use for their local slots are never available at top level, and scripts that do most of their work in the main program run slower. The main program's slots should get a frame laid out in place too, addressed the same way a called procedure's frame is.

Today `currentFrame()` finds the frame through the return address slot at `stackBase_`. The main program has no return address slot, so while `stackBase_` is `kNone` the function returns null. The main program has no parameters and its slots start on an empty stack, so its frame layout can sit right at the bottom. The catch is that frame offsets are measured from where the return address slot would begin, and that address lies in front of the first chunk's memory. Adding a slot of padding would move every slot index. The cleaner route relies on the stack giving each chunk some headroom, so `roomFromBottom` can answer an address before the first slot. When `runMain` starts, I compute `mainFrame_` once, only if `code.frameBytes` is not `kNoFrameLayout`, there are no parameter slots, and the stack is empty and its byte limit allows it. Otherwise it stays null and we fall back to the slow path as before.

The edge cases are lifetime and size. `mainFrame_` has to be reset wherever the call stack is cleared: after a run finishes back in `esLoaded`, and in `stopExecution` when a paused run is stopped. A resumed pause keeps the pointer it already has. A static_assert should check that the return address slot fits within `kHeadroom`. Tests should cover a main program with locals that takes the fast path, one whose frame exceeds the byte limit, and stopping then rerunning after a pause.